Drawing a picture with a large block that is inserted many times is very slow. Each copy of the block asks the block's entities for their group values by code, and lookups go through every stored value each time. A single entity may carry a hundred thousand groups that nothing reads, so each copy pays that full cost. Looking up a group's first value should not depend on how many values the entity holds. Results must stay the same: the first value of a group, or the fallback when the group is absent.

Right now `RawEntity::number` and `RawEntity::has` walk `numbers` from the start until they meet the requested code. For an entity with a huge list of groups, every lookup of a missing code scans the whole vector. A block's entity is read again for each insert, so that cost is multiplied by the number of copies. Only the first value of each code matters for these lookups. So I can keep a small sorted index with one entry per distinct code, pointing to the position of that code's first value in `numbers`. A lookup then becomes a binary search over distinct codes, not a scan over all values.

I'm using a sorted vector of (int16 code, uint32 position) pairs searched with `std::lower_bound`, not a hash map. There are few distinct codes, so a sorted vector is small and cheap to copy, and `bytes()` can count it honestly. The index stays correct only if every append goes through one path. So I'm adding `add_number`, which inserts an index entry only for a code not seen yet and then pushes the value. `clear()` has to reset the index too.

Code that writes `numbers` directly would now leave the index stale. That includes the reader's `push_back` in `GeometryReader::take` and the brace-assignment in `EntityPainter::multileader`, and both need switching. Other places that build or assign `numbers` still need a look. The positions are uint32, which is fine given the reader's `kMaxEntityNumbers` cap, though that cap's value still needs checking. Tests should pin down four things: repeated codes return the first value, absent codes return the fallback, `has` agrees with `number`, and after `clear()` earlier codes are gone.